The fast path of the permutation test can count pair joint counts in the shuffle's own pass only while at most 64 pairs are running; past that it falls back to partner lists refilled after every shuffle. That choice goes by pair count alone, not by how costly each method is on the input. For dense elements such as promoter motifs, masks would be much faster even for hundreds of pairs. For rare ones such as protein domains, the lists win. The aim is to count many more pairs per pass and to pick whichever method is cheaper. The statistics must stay exactly those of the plain test.

Today each gene has a pair of 64-bit words in GeneMasks, and kMaskedPairs is 64. WorkScorer::masked refuses masks once more than kMaskedPairs pairs are running. The counts live in a fixed int64_t array of kMaskedPairs entries, filled through addTaggedEntry with a count-trailing-zeros loop per set bit. So a run starting with a few hundred pairs spends its early shuffles on partner lists even when elements are carried by many genes and one pass with masks would be far cheaper.

I plan to widen the masks to several 64-bit words per side per gene, stored flat in PairMasks with a words field and a gene(g) accessor, and to raise kMaskedPairs to 1024. A counts array then has masks.pairs() entries rather than a fixed size. Looping per set bit over many words gets costly on dense input, so I want a bit-sliced MaskedCounter to accumulate per-pair counts. It is reset from the masks, fed tagged entries during the shuffle, and returns counts() at the end. Its internal carries (I expect sixteen-count ones) must flush correctly into the 64-bit totals.

Wider masks are only half of it. Going to masks whenever the pairs fit would hurt sparse, domain-like elements, where partner lists are cheaper. So WorkScorer gets a Counting setting: Masks, PartnerLists, or Cheaper. Cheaper uses a cost estimate, masksCheaper. It weighs a few word operations per mask word for interactions between carrier genes against a full refill plus per-pair partner walks. The decision is redone only when the running set has halved, which is also when the masks are rebuilt. PartnerLists short-circuits masked() to false. The choice affects speed only, never the counts.

Edge cases I have to watch include a pair count that is not a multiple of 64, where the last word is partly used and unused entries must stay zero. A single pair means one word. Excluded genes must be skipped. Long lists of dense elements push the counter past its carry thresholds, and that is where a bit-sliced counter would most likely go wrong. Random number use must also match the plain path exactly, since the tests compare the next draw after the run.

The callers of the old GeneMasks layout need updating, including addMaskedEntry, the tagged variant and pairMasks. So does the fuzz target, which now draws up to 200 pairs instead of kMaskedPairs. Its fixed arrays become vectors sized by masks.pairs(), and it checks the counter as well. PermutationParams probably needs a counting field that passes through to WorkScorer.

For tests, the existing masked-count test should draw 1 to 200 pairs so several words are used. Some rounds should use dense membership (0.7) and longer interaction lists (12 per gene) to exercise the carries. It should also compare MaskedCounter results against countPair. A new permutation test should run the plain path and then the fast path under each of the three Counting values. It should alternate dense and sparse networks and use 20- and 150-pair lists. It must require identical output text, identical pair records and the same next random draw.